The set-record code is tied to the whole application state. The set objects take the main form, read everything through the global `app::State()`, and the record builders take the full `AppState`. As a result, the loop tests have to install a scoped global state just to build a record, and nobody can see which parts of the state a record depends on. The set objects and the record builders should receive only the controls and the state pieces they actually use. The records must stay exactly as they are now. A failed record write should also leave a line in the sets log, not only in the status bar.

Today `SetRecordFromLoop` and `CurrentSetRecord` each take an `app::AppState`. Between them they read three things: the process state (TabUsed, TabTime, NewestImageTime, ProcStage, SiteUrl, SiteId), the settings (RefreshInterval, LayerOn), and Carry20 from the sets state. `CurrentSetRecord` also writes NewestImageTime, setting it to the time of the highest used frame when at least one frame is used. `SetsObjects` holds an `app::Form1Controls&` but only touches StatusBar1. It pulls paths and sets data from `app::State()`, so every test that builds it, or builds a record, needs the global state in place.

I'll make the builders take `ProcessState`, `Settings` and `SetsState` separately. Process is non-const only for `CurrentSetRecord`, because it updates NewestImageTime; the rest stay const. For `SetsObjects` I'll add two small structs of references. One holds the status bar. The other holds paths, process, settings and setState, and carries comments naming the fields each one is read for. Form1 fills these from `State()`. I could pass `AppState&` in explicitly, which would remove the global lookup. But it would still hide what is used and would still drag in the whole form-controls header, so I prefer the narrow parts. The object stores the structs, which are only references, so its comment must say that they must outlive it.

Record behaviour should not change at all, and that includes the edge cases. Element 0 is still written as zero. An empty loop leaves NewestImageTime untouched. SiteId is written only when it has exactly three characters. `SetRecordFromLoop` changes nothing. On a write failure I'll add a `qCWarning(lcSets)` with the error next to the status-panel message. The sets fixture now includes form1_controls directly, since the header no longer pulls it in.

In the loop tests I'll replace the `ScopedAppState` with a plain local `app::AppState` and pass its parts to the builders. That shows the record is built only from what it is given. The existing expectations should hold unchanged, and they pin down the important cases: the count with gaps in the loop, the newest time taken from the highest frame, a time without its frame kept as it stands, element 0 zeroed, the SiteId cases, and the loop left unmodified by `SetRecordFromLoop`.